The code now sits in namespaces (synthesis, detection, shell), so test code that still names types like MessageIcon and RecordedMessage unqualified no longer compiles. The CLI simulation merge test needs to build again, keeping the same behaviour it checks.

The merge test reads each part file and adds a setup message with the Warning icon. It then inserts series messages with the None icon at the front of each part's message list, for even series numbers counted down from endSeries - 1 to firstSeries. It writes the parts back and runs merge with the paths in reverse order. It names MessageIcon and RecordedMessage bare. Those types probably live in the synthesis namespace now, like the other test files that qualify them as synthesis::MessageIcon and synthesis::RecordedMessage, so the bare names no longer resolve.

I could add a using-declaration at the top of the file. But the other tests write the qualified names at each use, so I do the same here and keep the names explicit. The longer insert call then has to be rewrapped. Nothing about behaviour changes. The test should still check that merge reports every message in run order, with setup messages before series messages. Other files in the project that still use the bare names probably need the same check.